A card folder can contain a subfolder whose name uses letters the program cannot hold, such as Cyrillic. Today, double-clicking it in the main window's folder list sends its path, with the letters changed, into every window that uses it. That can lead to confusing failures later. The folder should still be listed under its own name. A double-click should bring up exactly one clear message, and the current folder and the path field should stay as they were.

When a row in TDirectoryListBox is double-clicked, the handler looks up the row in paths_ and calls DoubleClick(target) inside Application.Guard. Nothing checks whether that stored path is the real name on disk. For a name outside the letters the program can hold (Polish letters are fine, Cyrillic or CJK are not), the path has already been altered by the time it reaches DoubleClick. The menu then moves into a folder that is not the one shown, or one that may not exist, and it copies that altered path into Edit1.

The listing layer can already tell me whether an entry's name is exact, when I ask it to include such names. So fill() should record a per-row exact_ vector next to paths_. The double-click handler then picks between ShowMessage(fs::UnrepresentablePathText) and DoubleClick. Filtering these folders out of the list altogether would be simpler. But the user would then see a folder in the file manager that the program silently hides, so I would rather show it and refuse it once, with one message. The check has to run before DoubleClick so that no partial navigation happens. fill() has to clear exact_ together with paths_ so the two stay the same length. I still need to check how the label is built for non-exact entries so the real name is displayed.

The shell test makes a "karty" folder with a Cyrillic subfolder created through the raw mkdir call, because the program's own helpers cannot write that name. It points DirectoryListBox1 at karty and finds the row whose text contains the Cyrillic name, which shows the folder is listed. It then emits itemDoubleClicked and asserts three things: exactly one dialog with UnrepresentablePathText, Directory() still equal to karty, and Edit1 unchanged. Afterwards it removes the folder.